When a player is meant to be drawn over the overlay, the player is not shown as an outline. The body layers are simply drawn again in plain colours on top of the overlay. What is wanted is the intended look: a faint blue fill with a bright rim where the body frame ends, and nothing past it. It should appear only when the player is asked to render over the overlay. A frozen, shaking player should jitter here just as it does elsewhere. A missing body animation or frame should draw nothing rather than misbehave.

Today `PlayerPony::RenderAboveOverlay` does its early checks: camera overlap, the invincibility blink, and probably the render-over-overlay gate. It then picks the body slot and tick with `ChooseBodyAnimation` and calls `DrawLayers` at the computed position. A comment there admits the real work is a hand-over: a depth-only pass and the "XOverOutline" shader are missing, so the layers come out plain. The frozen-shake offset is also absent, because `x` is const and never nudged. The slot is also used without a bounds check.

My plan has two steps. First I look up the body animation for the chosen slot and get its frame, using `FrameAt` when the animation is timed and `GetFrame` otherwise. I draw that frame once with the colour mask off and the depth mask on, so only its depth lands. Then I bind "XOverOutline" through the display manager, draw the layers, and unbind it. I could just wrap the existing `DrawLayers` call in the shader, but then every overlapping layer would get its own fill and rim. Laying down the body's depth first means the outlined layers show only where the body is the nearest thing drawn. Whether that works depends on the depth test state at this point, and I still need to check it. I also need to confirm that `UseProgram` accepts a name and a null to unbind. Everything is bracketed with `glPushAttrib`/`glPopAttrib` over colour, depth, enable and current state, so the colour mask, depth mask and the forced white `glColor4f` don't leak out. The display manager header has to be included for this.

For edge cases, a slot outside `[0, kAnimationSlots)`, a missing animation, or a null frame all return before any GL state is touched. When frozen and shaking, `x` gets a random offset of -2, 0 or +2, which probably matches the normal render path. The `mirror ? 1 : 0` flag is passed to the depth draw so it lines up with the mirrored layers.

The test helper's frame texture needs `GL_CLAMP_TO_BORDER` on both axes. Uploaded pictures presumably behave that way, and the outline shader probably samples neighbours to find the edge. With the default repeat wrap, sampling past the edge would wrap around to opaque texels and the rim would be lost.

The new test builds a body animation whose 8 frames all use that texture, assigns it to all 28 body slots, and centres the player at (100, 100). Before `SetRenderOverOverlay(true)`, pixel (100, 120) must stay black. After it, that pixel should be near (23, 46, 97), which is the fill (0.2, 0.4, 0.85) at 0.45 alpha over black. Pixel (60, 120) should be the bright rim near (140, 217, 255). Pixel (55, 120), just outside the frame, must stay black. The test resets `dataLibrary` afterwards, and the previous test now does the same.